Opening the message window for a connection is only possible as part of `OpenConnection`, which first runs the connect dialog and then adds a recent entry. Code that already holds an accepted `CCANDevice` has no way to get its window opened the same way. It would need to pick grouped or plain view, set the list font, create the window and make it the active MDI child. I want that step on its own, so callers and tests can show a connection's window without going through the dialog.

Today `CMainFrame::OpenConnection` does everything inline. After `CConnectWindow::execute` returns true, it builds a `CMessageWindowLastValue` when `GetViewMode()` is `VIEW_GROUPED`, otherwise a `CMessageWindow`. It then applies `m_poFont`, calls `create()`, makes the window the active child of `m_poMDIClient`, and appends the host to the recent list. Because window creation is tangled with the dialog and the recent-file bookkeeping, nothing else can reuse it. I'll move the window part into a public `ShowConnection(CCANDevice*)` that returns the new window. `OpenConnection` will call it and keep the recent entry and the delete-on-cancel path to itself. That is better than adding a flag to `OpenConnection` to skip the dialog, which would muddle its "null when cancelled" contract.

Ownership has to be documented at the new declaration: once `ShowConnection` is called, the window owns the device. The header needs a forward declaration of `CCANDevice`. Behaviour of `OpenConnection` should stay identical, and that is what the tests should pin down. An accepted dialog still yields the right window type per view mode and a recent entry. A cancelled dialog still yields null with the device deleted. Separately, the connection tests probably want shared helpers such as the window-close variants, so the local `PumpUntil` and the close table move into a shared header. Any remaining users of `PumpUntil` need a check that they now pick it up from there.